If SIGTERM or another termination signal arrives during start-up, the program keeps going instead of ending. This happens, for example, while the start-up error box is waiting for OK, before the window is shown and before the main loop runs. It should flush its output and exit with code 0 right away, so nothing that was in progress resumes.

Today terminaProgramma exits on the spot only when it thinks it is nested, meaning the pump's profondita() is above zero or the thread's loopLevel() is above 1. In every other case it assumes it is in the main loop and just asks the loop to quit. During start-up there is no main loop yet, and a modal box may not count as a pump wait. So the quit request is probably swallowed and execution carries on. The handler in main also calls finestraQt->close(), and that probably does nothing useful for a window that was never shown.

I want to invert the test. The quit-the-loop path should be taken only when I know the main loop is running, with no pump wait and a loopLevel of exactly 1. Everything else leaves at once. To know this, PompaQt needs to run QCoreApplication::exec itself and record that the main loop is active, so main must call it instead of exec directly. FinestraQt also needs an unload entry point that does not depend on showing the window. closeEvent will share it, and it keeps the run-only-once guard. Tests should pin down two things. First, unloading an unshown window closes the port, stops the timer and terminates only once. Second, SIGTERM during a start-up error box ends the process normally with code 0.